An outbound call keeps the caller in the dark and out of control until the far end makes a final answer. The far end's ringing reaches the core only together with the answer. A hang-up while it rings waits for the dial to finish. After ringing, the INVITE still gives up after the 30-second transaction timeout and sends no CANCEL. The status of a refusal is not reported. The call should show ringing as it happens, only once. A hang-up should end the call at once and cancel the INVITE correctly. A ringing call should be allowed to ring for a long time. Refusals should report their SIP status.

Today `SipCallTransport::dial(call_id, remote)` returns a `Result<std::vector<Command>>` and the call actor awaits it. Provisional responses are gathered up, so ringing comes back only as part of the follow-ups after a 2xx (`answered_follow_ups()`). Because the actor is blocked on the dial, a Hangup stays in its mailbox until the dial resolves. An INVITE that has rung still fails with "SIP request timed out" once the 30-second transaction limit runs out. No CANCEL goes out, and a late 200 is neither acknowledged nor set up. A failure is just a CoreError, so the SIP status of a 404 or 486 is lost.

The root problem is that the dial is one opaque awaitable that the core must wait on. I will make `dial` take a ringing callback and return a `DialOutcome` that holds the follow-ups result and an optional `sip_status`. The ringing callback fires on the first ringing provisional response and never again. A 183 after a 180 must not fire it twice, and a bare 100 Trying must not count as ringing. On answer, the follow-ups are then only `RemoteAnswered`. I could instead keep returning RemoteRinging among the follow-ups and have the actor poll, but that still delays the event until the answer, which is the thing to fix.

Hang-up needs its own path. `hangup()` must reach the running dial, so I will keep the in-flight attempt in shared state under a mutex. A small RAII slot clears it when the dial ends, unless a hang-up already took it. The dial then selects between the transaction's next response, the cancel signal, and its timers. RFC 3261 §9.1 says a CANCEL should not be sent before any provisional response. So if no provisional has come when the hang-up arrives, I send nothing and wait. The CANCEL goes out when the first 1xx arrives. A 487 gets an ACK on the INVITE's branch. A 200 that races the CANCEL gets an ACK and then a BYE to its Contact through `acknowledge_and_end`. A final refusal before any 1xx just gets its ACK. In every case the outcome is "SIP INVITE cancelled by hang-up". The media session is dropped at once. A hang-up before the INVITE leaves sends nothing at all and opens no connection. A hang-up during a digest challenge ACKs the 407 and sends no second INVITE.

There are two limits. Until a provisional response arrives, the transaction timeout stays as it is, fails with "SIP request timed out", and sends no CANCEL. After ringing, a separate ringing limit applies, and every further provisional response restarts it. When it runs out I send a CANCEL, ACK the 487, and fail with "SIP INVITE not answered within 3 min" and `sip_status` 408. Non-2xx finals report their status even after a challenge, so a 404 on the second INVITE yields 404, and its ACK carries the CSeq of that second INVITE.

Other parts have to follow. The delegating transport wrapper forwards the new signature. The call actor must run the dial beside its mailbox. It emits Ended right away on hang-up, refuses a second Dial while ringing, and ignores the dial's late result. Inbound INVITEs during ringing get an immediate 486. Existing tests that only care about the result can go through a `dial_result` helper that maps the outcome back to `Result<std::vector<Command>>`.

The tests should pin down several things. Ringing is reported once across 100/180/183. The follow-ups after answer are just RemoteAnswered. There is no CANCEL before a 1xx, and one comes as soon as a 1xx arrives. The CANCEL's Request-URI, branch, From, To, Call-ID and CSeq number match the INVITE. There is the ACK-plus-BYE for a racing 200, and 408 after the ringing limit, with silence one second before it. The pre-provisional timeout is still there, and the hang-up before the INVITE and during a challenge behave as above.